Effects have no bound on a stage. Hit effects from shots and effects from the effect command keep building up without end. An effect whose frame script loops never ends, and thousands of piercing shots each start one per touch. Cap how many run at once and how much effect work one frame may start, so the game stays responsive.

Right now AppendHitEffect always builds the effect with EffectObjAtHit, even when there is no stage, and pushes it onto stage->m_Effects whenever a stage exists. Nothing limits the count. An effect copies its frame script when it starts, so a long script costs real work for every start. I'll route this path through the new RoomForEffect check, with EffectScriptSteps(effect) as the weight. The command path in CmdRunEffect gets the same check, so both ways in share the stage cap and the per-frame work budget. The existing comment says the random spread is drawn even without a stage so the draws keep their count. My new early return skips that construction when there is no stage or no room, so that claim no longer holds. I need to check what depends on the draw count and reword or drop the comment.

The test should start 12,000 effects through each path and expect exactly kMaxStageEffects to run. It should also cover a script of 2^20 steps. Each such effect weighs one more than its steps, so only three fit in the 2^22 budget of a frame. Over two frames that gives six.